The HTTP server's threads are detached. When a server is destroyed, or the process ends, a thread may still be finishing its last steps after the server is already gone. The owner should be able to wait until each thread has fully ended, on Windows as well as elsewhere.

On Windows, start_detached creates a system thread with CreateThread and closes its handle at once, so nothing can wait on that thread. The server works around this by sharing Core with its threads and counting them. Its stop() waits on quiet until threads reaches zero. But done() runs before the thread returns, so the thread still releases its shared_ptr and unwinds after the destructor has moved on. I want to keep system threads here, because the header notes that mingw's detached std::thread sometimes never runs. So I split the creation into a helper that returns the handle. start_detached closes that handle. A new joined type waits on it with WaitForSingleObject and then closes it.

A moved-from object holds null and skips the wait. That move matters because the server keeps these objects in a vector, which moves them as it grows. If start() raises partway, the threads already made stay in threads_, and the destructor still stops them and waits for them. A test should destroy a started server and then check that no serve loop is still running.